When a drawing with a spline and a curve is exported to DXF and opened in ezdxf, the result does not always match what we draw. In the R12 flavour the spline-fit polyline carries its frame vertices, which lie off the curve, and another reader can draw those as part of the line. Each polyline's end marker should also sit on the polyline's own layer. The goal is that, in every export flavour, ezdxf draws each exported spline and curve where we draw it. Round trips through our own reader should stay correct in every flavour.

Right now the read-back test expects the spline to come back with exactly the frame it was given in every flavour, flavour 0 included. So the R12 output keeps the frame, probably as frame vertices inside the spline-fit POLYLINE. That works when we read the file back ourselves. But those vertices sit off the curve, and a reader that walks every VERTEX can put them into the drawn line. The other-readers test cannot catch this, because it only counts entity types per file and checks those counts against what ezdxf and dxflib report. It never compares geometry.

My plan: in flavour 0 the spline goes out only as the curve through the points it is drawn through, with no frame. In flavours that have extended data, the frame is carried there instead. Extended data needs its application registered in the tables, so APPID entries will now show up in written files. The entity count in OtherReadersTakeEveryFlavour skips SECTION, TABLE, LAYER, STYLE and the other table markers, and APPID has to join that list. Otherwise table entries get counted as entities and the counts stop matching ezdxf's. I would rather not keep the frame in R12 by some other trick, because any trick that stays in the POLYLINE is exactly what foreign readers misdraw.

This changes the read-back test too. For flavour 0 it can no longer demand the frame back. It should only check that the drawn spline and our original drawing stay within 0.06 of each other in both directions. Flavours 1 to 3 keep the exact frame check. Its Apart helper already does the nearest-segment distance that I need again in the writer tests, so I'll reduce it to a call to a shared FarthestFromLines. That helper probably belongs next to SmoothPolylinePoints, which is why the writer test will include Model/PolylineGeometry.h. Where it actually lands still needs a look.

The new writer test draws the same spline and curve as the read-back test, at the same coordinates, and computes our own drawing of each with SmoothPolylinePoints. Then, for flavours 0 through 3, it exports the file and runs a small ezdxf script via DW_PYTHON and a DW_EZDXF_PATHS path. The build has to provide that path. The script prints one line per entity: the kind, the layer, the end's layer, and then the flattened x y points. For a POLYLINE, the end must be on the same layer as the polyline. That pins down the SEQEND layer, which other readers can trip over. For a SPLINE the third field is just ignored.

I expect exactly two entities per file. The bound is 0.06 in both directions, which is 0.1 % of the curves' size of 60. I check both ways because a one-sided check would miss an extra stretch of line, like frame vertices, on either side. The test skips cleanly when python3 or ezdxf is missing, as the existing test does. It also requires pclose to return 0 and prints the script's output if it doesn't.

There are a few edge cases. The output buffer is read line by line, so long point lists just span several reads. Lines from the script with no points would break the size assertion, so the script should print only polylines and splines. The curve-fit polyline was never meant to carry a frame, so it should pass unchanged in every flavour. It is in the test mainly to guard the layer of its end marker.